Before a write, the session reads the variable's context (formats, limits, handling, validity) first. Only then does it read the variable itself. Values that the variable's own read brings back are read a second time by the context read. That wastes device exchanges. Context reading should skip whatever the reads just before the write already carried.

Right now readFirst calls readContext with just the variable's name, before readFromDevice(name_). readContext builds its `read` set only from what it asks for and what its replies carry. So anything the variable's own read command returns, such as formats or limits that come in the same reply, gets fetched again. My plan is to read the variable first and to record every name in each exchange's `updated` list as readFromDevice handles it. I'll keep these in a member readNow_. Then I call readContext and pass that list as a new `known` argument, which seeds its `read` set. The parameter defaults to empty, so other callers keep their current behaviour.

The order has to change. Otherwise nothing is known yet when readContext runs. Companion reads still run after the context read, so they don't feed it. That is acceptable, because they only fill values the host lacks. If the variable's read is refused, readFirst now returns before any context read. A test should check that a value carried by the variable's reply is not re-requested by readContext. readNow_ probably also needs clearing for each write, and I still need to check that.